The kill test can stop the program at named points, but nothing lets it stop while a 24-point test is being saved. We need to kill the program between posting the test row and committing it, and again just after the commit. That lets us confirm a saved test is never lost or left half-written.

StoreTest24 fills the TestsTable fields from the row, calls tests->Post(), then calls CommitRetaining() on its transaction. After that it records storedTestKey_. A plat::db::Error is handled by storeFailed. The kill-test child already drives a whole "measure" scenario and stops at whatever checkpoint name it is given. Without a checkpoint inside this save, though, it can only be killed before or after the entire store. So the two windows that matter are unreachable: a row posted but uncommitted, and a row committed before the form records the key.

I'm adding plat::checkpoint("test posted") right after Post() and plat::checkpoint("test stored") right after the commit. I'm not putting them in the WriteLog calls or in storeFailed, because the log lines precede each step rather than mark its completion. Both checkpoints sit inside the try, so neither fires when Post() throws. The test should kill at each one. After "test posted" it should find no trace of the test once the database is reopened. After "test stored" it should find the full 24 values for the first client. Whether a restart repairs the state still needs checking in the shared-database setup.